The window captions and the settings keys are typed out as string literals in each window and again in the start-up code. Examples are "CLOCK_FORECOLOR" and "ENABLE_ALARMS_TICKBOX", together with their defaults and the "VQ-DBD - V3 - …" titles. The copies can drift apart, and a mismatch would quietly read or write the wrong key or show an inconsistent title. Each key, default and caption should be defined once and shared.

Right now the colours window sets its title from its own literal, "VQ-DBD - V3 - SET CLOCK COLORS". On OK it saves the colours under "CLOCK_FORECOLOR" and "CLOCK_BACKCOLOR". The start-up reader reads those same two names, also typed by hand, and uses LiveState's default colours. The settings window and the alarm window do the same thing with "AlwaysOnTop_TICKBOX" and "ENABLE_ALARMS_TICKBOX". They each keep their own copy of a default, so a comment has to warn that the settings window's always-on-top default must match the one in start-up. The real problem is that nothing ties the writer of a key to its reader.

I'll add a settings key table in which each entry pairs a name with its default. I'll also add a captions module for the window titles and the short program name. Then the colours window, the settings window, the alarm window, the clock window and readLiveState all use those. A key-only constant would not be enough, because the defaults are duplicated too and they matter for a first run with no settings file. The key strings, defaults and titles must stay exactly as they are, or existing settings files and window lookups will break. A test should check that each name and default equals the old literal. It should also check that saving a colour through the colours window and reading it back in readLiveState round-trips.